The notch controller re-reads the connected displays on every request, and no single application-owned component keeps the display list current or triggers refreshes when screens change. The application should own one display source that tracks screens and keeps notch windows in step.

Today `AppDelegate::launch` gives `NotchController::Environment::displays` the free function `NotchDisplay::current`, which is also the field's default, so every caller queries the screens on its own. I want the delegate to own a single `DisplayWatcher`, built on `qGuiApp`, and feed the controller through a lambda that calls `watcher->displays()`. I'll add a private `watchDisplays()` to connect the watcher to the refreshes it should drive. The environment field loses its default. The controller then treats an unset source as "no displays", and tests have to pass one in.

Lifetime matters because the lambda holds a raw pointer to the watcher. I'll declare `m_displayWatcher` before `m_notchController`. In the destructor I'll reset it only after the controller, so the controller never calls into a dead watcher. While I'm in this file, the file-local `x11WindowList` helper moves onto `X11WindowListReader::coverageSource`, and the `DisplayIdentity` include goes. A test should check that a controller with an empty display source reports no displays, and that the watcher's list puts the primary display first.